The odds archive only holds odds captured while the program was running. Races we missed have no history, even though the service keeps an odds time series for each race. Users want a menu command that pulls that series for the stored days in a chosen date range into the odds archive. This lets past races be studied with full odds movement.

This file registers the acquisition menu commands in the CommandTable. Each command is a lambda that calls into the shared AcquisitionCenter: the stored-data download, odds, the time settings, and the results download and window. There is no entry for importing the service's odds time series. The work itself goes in a new AcquisitionCenter::ImportServiceSeries. That method asks for the range, refuses to run while the link is busy or the archive is not writable, and walks the stored days. So this file only needs one more line that binds the menu text "時系列ｵｯｽﾞを履歴へ取込" to that method. It follows the pattern of the other commands, and the header comment should list the new command.

I keep the logic out of the registration, the same as for the other commands. The state (link busy flag, status label) lives in the center. Because the key is translated text, the menu text elsewhere probably has to match exactly. A test should check that the table contains that key and that invoking it reaches ImportServiceSeries.